Endpoints mixes two different things. One is where to reach a service, such as the WHOIS port. The other is how long or how much a request may take, such as the WHOIS connect timeout and the request policy. These should be separate, so that timing and size limits are set and passed in their own place and Endpoints only says where each service is.

Today the WHOIS settings sit in a nested struct on Endpoints. It holds both the port and a connect timeout, so callers write context.endpoints.whois.port. The timeouts and body limits in requestPolicy also live on Endpoints, which means any code that only wants addresses also carries those limits. I am moving the limits into a separate bounds object that WindowSeams and LookupContext both carry, with the WHOIS connect time at bounds.whois.connect and the request policy at bounds.request. That leaves the port as a plain whoisPort field on Endpoints. I prefer this to keeping a cut-down nested whois struct, because a struct with one field adds nothing.

Every reader of whois.port has to change, including the WHOIS line, the refusal follower, address lookups, the fixtures and stress tests, and the comment in the line header. The startUp seam also gains a Bounds parameter. The offline seams still default whoisPort to 1. Tests still set the port through seams and keep checking that startUp sees the port it was given.